If the router cannot be reached when the app starts or restarts, its model name, firmware version and WLAN count are never filled in, and the WLANs are never listed, even after the router comes up and polling succeeds. The device description should be fetched again until it succeeds. Once it does, the WLANs should appear without the user having to restart anything.

Right now pollLoop awaits loadDeviceInfo once, before the tick loop. loadDeviceInfo returns nothing, so a failed fetch of tr64desc.xml is silent. That covers a missing client, an epoch that is no longer alive, and a null description. After that the loop only runs pollCycle for each tick, so a router that is offline at startup leaves the model name, firmware and WLAN count unset for the whole generation. WLAN listing probably depends on wlanCount, which means the WLANs stay empty too.

I'll make loadDeviceInfo return a bool that is true only when it applied a description. The loop keeps that result and, on every tick after the first while it is still false, tries again before the cycle. The first tick already has the initial attempt, which is why the `tick > 0` guard is there. On a late success with credentials I call loadWLANs right away, because the earlier listing would have used a wlanCount of zero. Every await can outlive the generation, so I check `alive` again after the retry and break if it is gone. I chose this over a separate retry timer because it keeps everything on one loop and one epoch. A test should start with the description endpoint failing and then succeeding. It should check that the model, firmware, count and WLANs appear on a later tick, and that there is no refetch after success.